The command-line traceability commands (trace-lot, trace-medication and matrices) can only print their listings to standard output. The reports command can already save to PDF or CSV, but these three cannot. Users who want to archive or share a lot trace, or the list of homeopathic matrices, have to copy the terminal text by hand. These commands should accept --pdf ARQ and --csv ARQ like the reports do. Bad file options should be rejected with the usage message. The GUI traceability panel must keep showing the same text as today.

Today tracking::Lista_Lote_Materia_Prima and tracking::listaMatrizesHomeopaticas return plain text lines, and the panel either shows them in Memo1 through mostraMemo1 or joins them with '\n' into Memo2. tracking::Lista_Lote_Medicamento returns an optional of those lines and is empty when the lot cannot be traced; the panel then refocuses Edit13 and returns. The CLI uses its own wrappers (rastreiaLoteMateriaPrima, rastreiaLoteMedicamento, listaMatrizes) that write straight to a stream. That rules out PDF or CSV, because only flattened text ever reaches the output. So I am making the tracking functions return a structured listing with a `linhas` member plus whatever tabular data the exporters need. A generic CLI helper, entregaListagem, can then print it, write a PDF or write a CSV from a single source.

In this panel the only adjustment is to read `.linhas` from the result, or `->linhas` through the optional for the medication lot. I am renaming the local to `l` so it no longer reads as a list of lines. The empty-optional path still refocuses Edit13 and returns early. On the CLI side I am adding an up-front check of the file options for lot commands and matrices, so a bad combination prints the error plus usage and returns Uso before login. The usage text also needs updating. Tests should pin down that the `linhas` text is identical to the old output, that the empty-optional case behaves as before, and that --pdf/--csv produce files while invalid options fail early.